The sound-effect clips play at full volume over the speech-dispatcher voice, so spoken lines can be hard to hear. The clip player should know when the voice has lines queued or being spoken, so it can lower the clips under them. It should learn at once when a cut silences everything.

Today makeSpeechDispatcherSink takes only a client name and voice settings. The sink queues utterances and hands them to libspeechd from a worker thread, but only the sink itself, through busy(), can tell whether the voice is busy. The clip player runs apart from felthand. It needs a shared record it can read. So I let the factory take an optional shared VoiceActivity, forward-declared in this header, that defaults to null. Existing callers stay as they are, and a host with no record can still make a sink.

The sink marks the record busy whenever its queue is not empty or something is being spoken, and idle otherwise. I update it under the lock at every place either of these changes: when a line is queued, when a cut drops queued lines, when the worker finishes speaking, and when the sink breaks down. It must also go idle right after a cut of everything, not only after natural speech ends.

A test should check several things. The record turns busy as soon as a line is handed to the sink. It stays busy through and between two lines, then turns idle. A cutThrough of all queued lines also leaves it idle.